The record writer still carries its own bulk routine for writing one model value per record, with its own batching and last-value cache. The model writer now builds its ready-made records itself and copies them out many at a time. That leaves two routes that have to produce the same bytes. I want that duplicate route gone, with a single bulk path left. The writer should also follow the connection headers to their new place under the connections directory, so it still builds.

Today `emitRealRecords` looks up the connection's terminator and sets the record length to `sizeof writer.lastRealText` plus the terminator size. It then starts a record and loops. Each pass asks `recordBatch` how many records fit, takes `recordSpace` for them, and renders through a template instantiated for length 12 or 11. The renderer re-formats with `formatModelValue` only when no value is cached yet (`lastRealValid` is false) or the value's bit pattern differs from `lastRealBits`, and `completeRecords` closes each batch. This duplicates what the model writer probably now does through the model-record reservation calls that sit beside `modelRecordLength`. Two copies of the batching and terminator logic can drift apart, so I am deleting the function and its declaration rather than rewriting it on top of the reservation calls.

Once it is gone, the `lastRealText`, `lastRealBits` and `lastRealValid` fields of `RecordWriter` may have no remaining users. That needs a look before I decide whether they stay. Any other caller of `emitRealRecords` also has to move to the reservation path; I expect none remain, but I will check. The includes change to `runtime/connections/connection_output.h` and `runtime/connections/console_connection.h`. `emit` and `modelRecordLength` keep their present form.

The equivalence test has to keep its meaning without the removed function. It will reserve a batch, format each value into a 12-byte buffer, terminate it for the connection, and copy `modelRecordLength` bytes per record into the reserved room. Then it completes the batch. The output must match per-value `emit` with `modelValueLayout` byte for byte, under both terminator kinds, so both the one-byte and two-byte terminators stay covered. The loop also has to handle reservations that return fewer records than asked.